The source isn't in the layout the project's formatter produces. One test's frame list has its columns out of step, and the frame-logging JavaScript packs several statements onto single long lines. The files should match what the formatter emits, so formatting checks and later diffs stay clean.

In the FlashFrames test, AFlashIsTheFirstJumpNearTheCut lays out its frames vector as two rows of stamps so that entries line up in columns. The first row puts a single space before {9.98, 30}, while the second row has the wider {10.04, 120} in the column before it. The columns drift apart as a result. In the logFrame EM_JS block, the push call runs past the line limit, and the if and its splice share one line. None of this changes behaviour. The frames, the flashNear call with 10.0 and 25, and the assertions stay exactly as they are.

I only want to respace the first row so its fourth stamp lines up under the second row. I'll leave the second row alone rather than rewrite the list. The JS body gets the formatter's wrapping and bracket spacing. No new test is needed. The existing assertions should keep passing unchanged, and a formatter check should come up clean.